The icon editor still keys everything to a "1 or 2" selector for the 16×16 and 32×32 images. It pairs labels, previews and frames in hand-written branches for each format, and it talks to the document and the main window through separate 16 and 32 members. The rest of the icon code now describes a format by its list of image sizes, so the editor is the odd one out and each new size would mean more branches. The editor should work in real sizes, with `editSize()` returning 16 or 32. What each format shows, hides, opens on and hands back on OK must stay the same.

Today the editor stores `editSize_` as a selector, 1 for the 16×16 image and 2 for the 32×32 one. A local `sizeOfSelector` turns it back into a pixel count in `drawCellGrid`, `paintCell`, `paintStrokeTo` and `gridPressed`. Which widget belongs to which size is coded by hand in several places: `initEditorWindow` has an if/else on `IconFormat::Single32` and another on `Single16`/`Single32`. `paintCell` picks `画板2` or `画板3` with a ternary, and `selectEditSize` picks the clicked and other label the same way. The document and host sides use `formatHas16`/`formatHas32`, `editIcon16`/`editIcon32` and a two-pointer `showEditedIcons`.

The root of the problem is that the selector is a second name for a size. Every call site has to translate it, and every format gets its own branch. The document and the format helpers now speak in sizes (`formatSizes`, `formatHasSize`, `editIcon(size)`, `buildColourGrid(size)`, and per-size `showEditedIcon` on the host). So I'll drop the selector and make `editSize_` hold 16 or 32 directly. I could keep the selector and translate at the boundaries, or add more ternaries per size, but either way the duplication stays where it is.

Instead I'll build a small table of `SizeControls` once in `buildLayout`. Each entry holds a size, its label, its preview frame, its preview widget, and how the preview gets its icon. The last field matters because the two previews are filled differently today. The 16×16 one gets the decoded picture drawn into its surface with `StretchMode::Halftone` and then an update. The 32×32 one gets `setBackgroundPicture`. A flag per entry keeps both behaviours without special-casing a size. A lookup `sizeControls(size)` returns null for an unknown size. `drawCellGrid` and `selectEditSize` then refuse such a size, much as `drawCellGrid` refuses a selector other than 1 or 2 today. The label connections come from looping over the table, each lambda capturing its size.

Edge cases. With `IconFormat::None`, `formatSizes` is probably empty. The old code fell into the else branch: it drew the 16 grid, chose `标签1` and hid nothing. I keep that by defaulting to 16 when the list is empty and by skipping the hiding loop in that case. Otherwise the editor opens on the format's first size, and every table entry the format lacks has its frame and label hidden. That matches Single16 hiding the 32 pieces and Single32 hiding the 16 ones, if `formatSizes` lists 16 before 32 for Pair; I still need to check that order. `initEditorWindow` dereferences the lookup without a check. That holds only while every size a format lists is in the table, which seems true for 16 and 32. `selectEditSize` still clears the canvas only for `Pair` before redrawing.

Other code moves with this. The header swaps the selector parameters for sizes, declares the struct and the vector (so it includes `<vector>`), and rewrites the `editSize()` comment. `okClicked` loops over the sizes calling `showEditedIcon`. `prepareIconEditor` builds one colour grid per size. The document's `editIcon(size)` and the host's per-size call have to exist in those files. The main window builds its own size-to-view table for extraction in the same spirit.

Tests should pin these down:
- `editSize()` reports 16 for Single16, Pair and None, and 32 for Single32.
- The chosen label starts highlighted, and clicking the other label in Pair moves the highlight and switches the grid.
- A size the format lacks has its preview frame and label hidden.
- Painting a cell updates the preview of the current size only.
- OK hands the host one icon per format size.
- Preparing builds a grid for each of the format's sizes and no others.